Deleting the shoot that is currently open leaves its detail screen up, and the list rebuilds through nested per-section repeaters. I want the open screen to close when its shoot is deleted, leaving the list, which shows its empty state if nothing remains. I also want the list and the detail shots to render as single flat lists, so tearing down rows under a live layout stops being fragile.

Today ShootsListLogic exposes its sections only through sectionList: one map per section holding key, title and a nested shoots list. The QML probably nests a repeater per section, with each section delegate owning its own header. When a shoot is removed, the whole nested structure gets rebuilt. I'll add a flat rowList alongside it and keep sectionList as it is. rowList walks sectionList and emits a header row carrying key and title. Each shoot row then carries header false, key, the shoot itself, its index within the section, and first and last flags. With those flags a single delegate can draw group corners without knowing its section. Deriving rowList from sectionList keeps one source of truth and lets it share the sectionsChanged notify. Empty sections are already left out, so no header appears without rows.

The detail logic gets the matching shotRows list and a shootRemoved signal. It also skips nulling the shoot while the shoot is deleted, so the screen stays intact until it closes. The QML needs new object names: sectionHeader_<key> and segmentHeader. The test should pin the localized header text through the new names. It should also check that deleting the open shoot drops shootDetailView and makes shootsEmpty visible.